For a procedure with an inout array of constant bound, such as `scale` in the stock example, every call pays for the array twice. The server decodes the argument into one buffer, allocates a second full-bound buffer for the result, and copies the decoded values across. The cost of each call follows the array's bound, not what the call actually sends.

I want the generated server to decode such an array straight into the storage the result will use, with no second allocation and no copy. If that storage cannot be obtained, the call should be refused cleanly.

Today the dispatcher case for SCALE sets `callInfo.over_size` to `sizeof(scale_in_t)`, so the runtime zeroes the argument record before decoding. `scale_call` clears `pOut` and copies `count`. It then calls `malloc_scale_out_t`, which allocates `vals` at its bound, and after that allocation it `memcpy`s `pIn->vals` into `pOut->vals`. The current test pins exactly that order: the memcpy comes after the allocation's closing brace. So each call allocates twice and copies once, all sized by the bound.

I want the dispatcher to prepare the argument record itself. For an argument that qualifies, it `memset`s `RPC_over.scale_OVER`, then gives `vals` the same allocation the result would make, `vlrpc_alloc(16ULL, sizeof(int))`. If that returns null it calls `svcerr_systemerr(txp)` and returns before anything is decoded. `over_size` then becomes 0, which tells the runtime that the record is already zeroed and prepared; the header comment on `over_size` needs to say this. The decoder should fill the buffer it is handed rather than allocate its own, though I should confirm that path for bounded arrays.

In the wrapper, `pOut->vals` takes `pIn->vals` and `pIn->vals` is set to 0, both before `malloc_scale_out_t`. That way freeing the argument record does not release the buffer the result now owns. The allocation helper must then leave the array alone when it is already set, by guarding with `if(pVar->vals == 0)`.

I prefer this to the alternative the code already hints at, keeping the copy and only making it cheaper. Any copy still touches storage up to the full bound, and handing the pointer over removes the copy entirely. Only arguments that qualify get this treatment, meaning inout arrays with a constant bound. Procedures without an argument record produce nothing new, and any case without such arrays keeps `over_size` at the record's size. Result arrays are now released through `vlrpc_free` rather than `free`, so the array-code tests' expected free text changes to match.

The test gets renamed to say the storage is handed over before the allocation. It should pin the exact dispatcher text for SCALE, covering the zeroing, the allocation, the refusal on failure, and `over_size` of 0. It should also pin the start of `scale_call` with the two handover lines ahead of `malloc_scale_out_t`, check that no `memcpy` appears, and check that the server code section contains the null guard before `vlrpc_alloc`. Finally it should still check that `scale` is called with `pIn->count` and `pOut->vals`.